The trajectory CSV only has rows at equal time steps, so the exact burnout, apex and landing fall between rows. The extended model also has no CSV export for its sweep or flight. Both are wanted so that spreadsheets can show the true phase ends, and so that the fuller model can be exported like the basic one.

Today FlightCsv writes FlightTable(results, steps) as is: equal steps, each with time, height, velocity and phase name. A step lands on burnout or apex only by chance; the last step falls at the landing time. I am adding a defaulted phaseEnds flag, so existing callers keep the old output. When the flag is set, I take the burnout, apex and landing straight from the results (PhaseEndTime, BurnoutHeight, MaxHeight with velocity 0, ImpactVelocity). I do not evaluate the laws at those times, because the laws only match the results to the last bit. I put these rows ahead of the steps, then stable-sort by time and drop duplicate times. That way the landing row from the results wins over a step at the same time. A test should check time order, that each time appears once, and that the landing row carries the exact impact velocity.

For the extended model I am adding two functions. ExtendedSweepCsv writes water in litres (converted from m³), apex height and burnout velocity. ExtendedFlightCsv writes flight.Trajectory(steps), which probably already contains the phase ends and the top-velocity instant. Its five phase names need PhaseName to cover them; that mapping still needs a look. The header therefore needs the extended-model include. The CLI help also needs updating to mention the phase-end rows.